When every channel and the music fall silent, the audio device goes to sleep. Closing the device blocks the main loop for about a tenth of a second while SDL's audio thread plays out its last buffers, and that stalls the main loop. The close should happen without holding up the main loop. The sleeping device must still behave correctly: nothing reports as playing, and the next sound wakes it. The test should confirm that the device really closes, meaning SDL's audio thread goes away, and should not rely on the mixer's spec query.

Right now `sleep()` drops the music decoders, calls `Mix_CloseAudio()` directly and sets `asleep_`. That close waits for SDL's audio thread to finish its last buffers, so `restWhenIdle`, which runs on the main loop, blocks for roughly a tenth of a second. I plan to run `Mix_CloseAudio()` on a separate `std::thread` stored in `closing_`. If the thread can't be created and a `std::system_error` is thrown, I'll close inline instead. After that, any code that touches the mixer has to join first. That means `wake()` before it reopens the device, `close(channel)` because freeing a chunk or music looks into the mixer, and the destructor. A small `finishClosing()` helper covers all three. Queries made while asleep already give sleeping answers without the mixer, so they don't need to wait.

The test has a problem with this. It currently checks `Mix_QuerySpec(...) == 0` straight after the rest. With the close happening in the background, that call would race with the closing thread, and its answer would depend on timing. A better check is whether the device actually went quiet, which is the whole reason for sleeping. SDL's audio thread stops waking once the device closes, so I'll scan /proc/self/task for a thread whose comm starts with "SDLAudio".

The helper polls every 10 ms until the result matches what the caller expects, and gives up after 2 s, because the close now finishes a little later. The test should check that the thread is present before the rest and absent after it. The rest of the test, rewinding and adding channels while asleep and then waking, covers the paths that wait for the close to finish.